Printouts made from the text box do not faithfully match what was typed. When the PDF is copied from or searched, some scripts come back wrong; for example, ligatures such as "fi" do not read back as the letters typed. Emoji that exist only in colour fonts appear as pictures rather than as text, and the page is not set in the font the box uses. The PDF should show every script and colour emoji as the box does, and copy and search should give back the exact characters. When the PDF cannot be produced, printing and saving should report why instead of failing silently.

At present, `PrintoutDocument` keeps a `PdfLineWriter` open while lines arrive. The first line opens it on `m_paper`, and each later line is drawn straight into it. `setPaper` rebuilds the writer on new paper, and `copy()` finishes it and stores the bytes in `m_done.pdf`. `Copy::on` returns that stored PDF if the paper matches `laidOutFor`, and otherwise lays it out again. This only works because constructing a `PdfLineWriter` cannot fail.

The writer is moving to Pango and cairo, which is what gives exact cluster text in every script and colour emoji. That removes the assumption. The new `PdfLineWriter::open` takes a layout, a font family and an error string, and returns nothing when Pango cannot be loaded. `finish()` can also return an empty array when cairo fails to write.

A failure in `addLine` has nowhere to be reported, so I stop laying out eagerly. `addLine` will only record lines. Layout happens in `Copy::on`, which now takes a `QString &error`, runs `open`, adds the lines and finishes. It returns an empty array with a reason, either from `open` or "cairo could not write the PDF". This also reduces `setPaper` to storing `m_paper`, since nothing is laid out in advance. `save` passes the error straight back to its caller rather than writing an empty file.

Laying out on demand raises the cost of a retry, because a print job may call `on` more than once with the same paper. I keep the last result in a `LaidOut` record holding a paper, a PDF and a mutex, shared through a `shared_ptr` in `Copy`. The header says a `Copy` is used on another thread, which is why the mutex is needed. I hold the lock only while checking and storing, not during layout. Two threads could then both lay out the same copy, and the later one overwrites an identical result, which is harmless.

A result is reused only when it is non-empty and `samePage` matches. Failures are never cached, so a later attempt retries. `addLine` resets `m_done.laidOut` so that the next `copy()` gets a fresh record. Copies already handed out keep their own record, which stays correct for their lines. `copy()` creates the record if it is missing, and `discard()` clears everything through `m_done = {}`.

The font family needs care. The box's font is `QFontInfo(QFont()).family()`, and I capture it once, when the first line of a printout arrives. Layout may run on a worker thread where querying `QFont` is probably not appropriate. Capturing it early also keeps one printout in one font even if the application font changes midway. The writer's tests also need to move to `open(...)` and fail with the error string when Pango is missing.

For tests, I want to pin down several things:
- Text read back from the PDF, including a long Devanagari conjunct word that wraps, matches what was typed with only whitespace differing.
- Page breaks and empty rows behave as before.
- Asking for the same paper twice reuses the laid-out PDF, and different paper lays it out again.
- A line added after `copy()` does not change the earlier copy's PDF but does appear in the next copy.
- `save` returns an error message, rather than writing a file, when layout fails.